Anything timed through TgxGetTickCount always reads the real monotonic clock. Tests that check timeouts, delays or wraparound have to sleep for real or cannot reach those states at all. Tests need a way to drive the reported time by hand and then go back to the real clock.

TgxGetTickCount takes steady_clock's time since epoch, converts it to milliseconds and truncates to uint32_t. There is no seam, so a test cannot make time jump or sit near the 32-bit wrap the header warns about. I want a replaceable source. A plain function pointer held in a std::atomic fits, since the module already keeps its other globals (the message box backend, module handle and SIMD flags) as atomics in the anonymous namespace. Setting the source uses exchange and returns the previous one, so a test can restore whatever was there. Null means the steady clock is used again. I am choosing a bare function pointer over std::function because it stays trivially atomic and costs one load on the normal path.

The header needs the type alias and the declaration, with a note that it is meant for tests. Callers still have to compare ticks by unsigned difference. Tests should check four things: an installed source's value is returned exactly, including values near UINT32_MAX; setting a source returns the previous one; passing null falls back to the real clock; and code that already uses TgxGetTickCount sees the stepped time.